When a save fails because the target folder cannot be written to, the warning names the folder exactly as it was passed in. A relative file name therefore yields a vague, relative folder in the message. The warning should always show the full folder path, so users know where the write failed.

In TDiscAccess::p_SaveToFile the error branch already resolves the file to an absolute path. It uses that path only to decide whether the folder is creatable, through CanCreateIn on ExtractFilePath of absoluteFilePath. When it builds the folder-access-denied warning, though, it passes the raw pFile to p_GetFolderAccessDeniedMsg. For a relative name like "chybi/seznam.txt" the message probably shows "chybi/" rather than the real location. The fix is to compute QFileInfo(pFile).absoluteFilePath() once and use it for both the check and the message. That way they cannot drift apart. I could instead make p_GetFolderAccessDeniedMsg resolve paths itself, but other callers may depend on its current behaviour and still need a look, so I keep the fix local.

The test should set the current directory to the temp dir and save to a relative path under a missing subfolder. It should then assert that the second warning is identical to the one produced for the absolute path. The expected text already includes dir.path() and the trailing slash, so equality pins the full folder.